The web caption label in the main window ("Brisquel - " plus the maker's site name) gets cut off when the site name is long. It should show in full. Code outside the window also needs a way to follow the progress caption whenever it changes.

Today, frmMain::load sets m_lblWeb's text, but the label keeps whatever width the layout gave it. WebSiteName comes from the maker and can be any length, so a long name is clipped. I keep the label's left edge and height as they are and resize it to the larger of its current width and its sizeHint width. That way it only grows to the right and never shrinks below the designed size, so short names look exactly as before. The resize has to happen after setText, because sizeHint depends on the text. A test should set a long caption and check that the label's width is at least its sizeHint. It should also check that a short caption leaves the width unchanged.

For the progress caption, setProgressCaption only writes to m_lblPB. Nothing outside the window can find out that it changed. I add a progressCaptionChanged signal, declared in the header, and emit it from setProgressCaption with the label's text. Emitting m_lblPB->text() rather than the std::string means listeners get exactly what the label shows. A test should connect a spy, call setProgressCaption, and check that there is one emission carrying that text.